When listing by date with shots, Live Photo stills and clips are paired only by their file names. A still and its clip that were named differently, or photos whose names collide, get grouped wrongly. Shots should follow the identifier the photos' metadata shares, as renaming already should.

Today DateOrder::DateOrder groups the listed names into shots with groupShots, using the whole folder listing when fs.listNames succeeds and only the listed names otherwise. It does this purely by name: stems and companion rules. Elsewhere, groupShots now takes an optional ShotLinks pointer, and ShotIndex prefers a shared identifier over any name match. It also refuses to join a member to a shot carrying a different identifier. The rename plan and the list view already pass links read with LivePhotoLinks, so the date ordering would disagree with them unless it reads the links too.

So I read the links with LivePhotoLinks::read over the same set groupShots sees, whichever one that is. I pass the folder, fs and step so a large folder still reports progress. The links are then handed to groupShots with the default name key and pulse. Passing the same set matters: an unlisted clip is read but not listed, and its identifier must still reach its still. A test should pin down two things. A differently named still and clip that share an identifier form one shot ordered by date. Two same-stem files with different identifiers stay apart.